Piece kinds are still plain integers throughout the program, and this shows in problem files. The number on a piece's kind line is probably taken as whatever integer it rounds to, with no check that it names a real kind. So a file with 13, or 20.5, or a value that only wraps to 11 beyond 32 bits, gives a piece that doesn't exist. Such files should be refused as having an unknown kind on that line. Files already saved must keep reading and writing exactly as before: digits 1–9, zero as 10, X 11, Y 12, smiley 21.

At present a piece's kind is an std::int32_t everywhere. The tests build scenes with bare numbers mixed with kind::kX, kind::kPan and kind::kSmiley. ProblemPiece holds its kind as an int, so an expected piece reads {150, 252, 5, 5}, and nothing tells the reader which 5 is the mass and which is the kind. The palette layout table lists kinds as 21, 10, 1 and so on. ControlBox.Picture is compared directly with a kind number, so picture and kind are the same integer. With nothing checking the value, I expect the file reader simply stores whatever the kind line rounds to.

I want to make the kind its own type, PieceKind, with named members from kOne to kNine plus kZero, kX, kY, kSmiley and kPan. The compiler then catches a mass passed where a kind belongs, and a kind used as a picture index. The alternative the code suggests is to keep the int and add a range check in the reader. That fixes the file case but leaves every other caller free to invent kinds, and the palette and random-play tests would still mix literals with constants. With a type, the only place a number becomes a kind is the file boundary, and that is where the check belongs. Pictures get their own conversion, PictureOf, so the keyboard test compares against PictureOf(PieceKind::kFive) and not against 5.

The numbers files hold cannot change. Zero is 10, X 11, Y 12, smiley 21, and the pan is 0. The gap from 13 to 20 is not a kind. The reader has to go from the rounded number to a kind only when it lands on one of those values, and otherwise refuse the file. The refusal reports an unknown kind and names the kind line, which is line 8 for a single piece after the header, X, Y, count, left, top and mass. The rounding is the same as for every other line: half to even, so 12.5 becomes 12 (Y) and 20.5 becomes 20, which is refused. 20.6 rounds to 21 and gives the smiley, and 11.4 gives X. The value -1 is refused. The value 4294967307 must not wrap through 32 bits to 11. The range test has to be done on the wide value before any narrowing. 0 maps to the pan and is accepted by the reader as it stands. I will leave that as it is rather than change what loads.

Writing goes the other way. Every kind must produce the number files have always held, and that number must read back as the same kind. WriteProblem must still leave out the pans, so a scene holding only the pans is still four lines. The example file still has to come out line for line.

Outside this test file, several things need updating with the type. These include the layout palette slots and its comment about the pan's hidden picture, Model::AddObject, PaletteKey and AskUnknownValue, the keyboard-play helpers, and the save-and-reload test's Seen tuple and DrawKind table. kind::kFirstDigit becomes PieceKind::kOne there. Any remaining uses of the old kind constants probably need a look too.

The tests should pin down three things. First, a table from kind-line text to the expected kind or a refusal, checking the error kind and line 8, with the rounding, gap, negative and wide-overflow cases. Second, a table that writes each of the thirteen placeable kinds and checks that the last line is its number, then reads it back to the same kind. Third, the existing reader cases and round-trip scenes, restated with named kinds.